The monitored signal is held in three separate flags, so more than one can be on at once. Continuous play and monitoring are written straight from the message side, so the audio side cannot overrule them. The editor and saved state can then disagree with what actually plays.

Right now readBlockValues copies three independent atomics into the block: reverbEnvMonitor, sendEnvMonitor and audioTriggerMonitor. Nothing makes them exclusive. alwaysPlaying is another atomic that the editor, state restore and programs write directly. The audio side can override these choices: Sync mode plays continuously anyway, and only Audio mode monitors the trigger. Even so, whatever was requested is what gets displayed and saved. I plan to replace the flags with one Monitor choice plus alwaysPlaying, each kept as a requested value. The message side calls request(). The audio side calls take() once per block. shown() probably returns the value the audio side settled on, for the getters and getStateInformation.

Order matters in processBlock. alwaysPlaying has to be taken before readPlayHead, so a transport start resets playback using this block's choice and not a stale one. The block's three monitor flags then come from comparing against the single choice, which makes exclusivity structural. setStateInformation and the editor call sites need to go through request. Tests should cover two things. A state restore asking for alwaysPlaying should show up in isAlwaysPlaying after the next block. A monitor requested outside Audio mode should be overruled in what the getter shows.